The receipt test is an empty placeholder, so nothing checks what a customer's receipt looks like or whether checkout actually prints one. I want real coverage. The shop header, column captions, item lines, total, payment, change and footer should all appear on the page in that order. Long tickets should repeat the captions on every page but print the total only once, on the last page. Footer edits should take effect on the next receipt, while a header change waits for a reload. The print preview should refuse a short payment. A real checkout should produce a receipt on the default printer. Receipts are mostly Chinese text, and regressions there are easy to miss.

Today the file holds an empty QObject subclass registered with QTEST_MAIN. It has no slots, so it passes without exercising anything. Receipt layout, pagination, the header and footer texts, the preview path and real printing are all untested. The checkout tests being written alongside cover stored rows and refusals, but not the receipt itself.

The hard part is asserting on printed output. I could check the painter calls or render to an image, but both tie the test to drawing details. What matters is the text a customer would read and its order. So I render with ReceiptLayout::paint into a QPdfWriter and read the result back with pdftotext -layout, which separates pages with form feeds. There is a catch: CJK fonts share glyphs with the Kangxi radicals, so 金 can come back as ⾦. The fullwidth ￥ and ：, and the halfwidth ¥ and :, are also easy to confuse. I normalise both the extracted text and the expected strings to NFKC before comparing. If pdftotext isn't installed, initTestCase skips, because the tool is external and not always present.

For the single-page case I build a receipt with two lines and a three-line footer whose middle line is empty. Each expected piece must appear, and the order must be header before captions, the last item before the total, and the total before the footer. The empty footer line must keep its place, so the first and third footer lines must be at least two text lines apart. For pagination I use 80 lines. I expect at least two non-empty pages, both captions on every page, and exactly one total label across the document. The total ￥98,760.00 (80 × 1,234.50) must sit on the last page and not on the first, and C79 must appear somewhere.

The header and footer texts behave differently, and the test should pin that down. After inserting a row for id 20003 with empty content, readFooter should return three entries ending in an empty string. Updating id 20000 should not change header() until reloadHeader() is called. For the preview, ticking Check1 and clicking Command13 should open a modal titled 打印 when the payment is empty or exact. A short payment should give 付款金额不足！ and open no modal. A single-shot timer records and closes whatever modal appears. In every case the ticket, the payment field and the xiaoshou table must stay untouched.

The printer test needs a real default printer, probably CUPS with cups-pdf. Without one it skips, unless TARVEL_REQUIRE_PRINTER is set, in which case it fails so a CI run that set up a printer can't silently pass. The output folder comes from TARVEL_PDF_DIR and falls back to ~/PDF. I check out two items with payment 1300 via F8, then poll for up to a minute for a non-empty PDF modified since the start. Each candidate must contain the distinctive header I set, so stale or foreign files are ignored. Before reading a file I wait briefly to let the writer finish. The found file must show the items, prices, total, payment, change ¥60.50 and the first default footer line. Afterwards I delete it.

All of this leans on CounterFixture: ringUp, edit, get, key, text, the messages recorder and the shop database helpers. It is shared with the checkout tests and still needs a look to confirm it offers everything used here. The build probably has to link this test against the receipt and printing code and make pdftotext available in CI.